Wirebox listens on a MIDI input only for SysEx, yet the input queue keeps every message. If a keyboard plays while a transfer is underway, notes and program changes fill the queue, and SysEx replies get dropped. The queue should hold only SysEx so that other traffic can never crowd it out.

Today `MidiInput::arrive` discards only empty messages and those that arrive when the input is not open. Everything else is queued under the `InputLimits` caps on messages and bytes. Past those caps, new messages are dropped and counted. `PortState::open` opens the input with default limits, so a note-on counts against the same budget as the SysEx reply Wirebox is waiting for. I could raise the limits, but that only delays the overflow. Filtering after the queue also doesn't help, because the room is already used. The filter has to run at arrival, before the lock and before the limits are checked. I'll add a `sysExOnly` option to `InputLimits`, defaulting to false so other users are unaffected. When it is set, `arrive` returns early unless the first byte is 0xF0. `PortState::open` then requests it.

The test opens an input with room for only one message and sysExOnly set. It sends a note-on, a program change and then a SysEx. It should collect only the SysEx, and `dropped()` should stay zero. That pins down two things: ignored messages take no room, and they are not counted as drops.